The project fails to compile on toolchains that do not allow lambdas to capture structured bindings: `FormDefinition::finish` uses a binding from its loop over pictures inside a lambda. The code needs to build under those stricter compilers, with the same behaviour for matching pictures to controls.

In `FormDefinition::finish`, the loop over `pictures_` unpacks each entry into `name` and `range` with a structured binding. It then passes `name` into a `find_if` lambda that captures by reference to find the `ControlDef` whose `name` matches. Before C++20, structured bindings cannot be captured by lambdas, so compilers that enforce that rule reject this code. The loop body is fine apart from that one capture.

I could give the lambda an explicit init-capture of `name`. The simpler fix is to iterate over `picture` and bind `name` and `range` as ordinary const references to `picture.first` and `picture.second`. The rest of the body then stays the same, and the `[&]` capture works because `name` is now a normal variable. A short comment will keep someone from turning it back into a binding. Nothing changes at runtime, so the check here is that the project builds with a stricter compiler and that existing tests of picture-to-control lookup still pass. Other structured bindings captured by lambdas elsewhere may need the same treatment and are worth a look.